The restore catalog module carries its own test-only override for the admin server's public API base. The ticket code reads that override too, so there are two places that decide the base URL. I want one source of truth, the configuration, and tests that point the base at a fake or local admin server through it. Tests must still restore the setting afterwards.

Right now restore_catalog keeps a g_base_override string guarded by g_mu. Its admin_public_base() returns that string when it is set and otherwise falls back to config::admin_public_base(). Both fetch_page and the ticket poster's post_tickets build their URLs through it. The tests call set_admin_public_base with a full ".../api/lumarest" string in SetUp and clear it in TearDown. I am removing the seam and calling config::admin_public_base() directly, so the configured base is the only path. The tests then need another way to point at a fake server. A small RAII helper in the shared test support header fits: it takes the server root (without the API suffix), sets the config for the test's lifetime, and restores it when destroyed.

In the download test the devcloud port is only known after cloud_.start(), so a fixture member cannot be built at construction. I hold it in a unique_ptr, create it after start, and reset it in TearDown after the server stops. The catalog and ticket fixtures can declare it as a plain member. The tests should show that list and ticket requests still reach the fake server under "/api/lumarest", which probably depends on how config appends that suffix. That still needs a look.